The sources and tests mix two brace styles. Some files open class and function definitions on the same line as the signature. Others, such as the capture-saving code and the settings tests, put that brace on a line of its own. Long expressions are also wrapped in different ways from file to file. I want one consistent layout across the project, matching the style parts of it already use, so that reading and reviewing is easier and any formatting run leaves the tree unchanged. Nothing about behaviour should change.

Today the function-key dialog test places the opening brace of the class and of every member function definition at the end of the signature. Examples are `class TestFunctionDlg : public QObject {` and `void TestFunctionDlg::init() {`. Other parts of the project already break before those braces, such as `VantorTerm::saveCapture()` and `TestSettings::dialogHiddenAtCloseIsNotReopened()`. So a reader switches conventions between files, and a formatter run over the tree would churn whichever half does not match its settings.

The cause is probably just files written at different times under different habits, with no single agreed layout enforced. The fix is to pick the convention that part of the code already follows and apply it everywhere. Class definitions and function definitions take their opening brace on a new line. Control statements keep theirs attached. That split is what the existing next-line code already does: inside these tests, `for (...) {` and `if` blocks stay as they are. I am not touching those, so only definition-level braces move.

I prefer to leave the in-function style alone rather than moving every brace to its own line. That would roughly double the churn and depart from what the already-conforming files do. Lambdas also stay compact. The port-finder lambda `[] { return QStringList(); }` in `init()` remains on one line, because breaking it would make short callbacks harder to read. The `} // namespace` closers stay as they are too.

A few shapes need care. For a signature that already wraps over several lines, like `clickStandardButton(FunctionDlg *dialog, QDialogButtonBox::StandardButton which)`, the brace goes on its own line after the last parameter line, not after the first. Test data functions (`formKeyRows_data`, `fillsFromTable_data`, `fillsFromStore_data`, `applyThenCloseKeepsApplied_data`) get the same treatment as the test bodies. The comments sitting directly above definitions, such as the one on `applyTable` and the one on `fillsFromStore`, must stay attached to the function they describe.

Across the rest of the project the same rule applies to the other test classes, the dialog header declaring `FunctionDlg`, the function-key table helpers (`emptyFunctionKeys`, `buildFunctionKeys`, `parseDelay`), and the main-window sources such as `keyInput` and `sendPaced`. The line-wrapping side of the layout should be settled at the same time. A long initialiser breaks before `=` and indents its conditional below it, as in `saveCapture`. A long member-call chain breaks before `->`, as in the settings test's button lookup. Every file then wraps long expressions the same way. I will keep this change purely whitespace, with no renames or reordering, so each hunk can be checked at a glance.

Since nothing semantic moves, the check is that the project still builds and every existing test runs as before. That includes the function-dialog tests, the transmit-path tests, the settings tests and the function-key table tests. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is what keeps the layout from drifting again.